The per-analyte statistics (plain signal stats here, and the blank and signal sums elsewhere) read the count-rate arrays one slice at a time, all analytes side by side. That access pattern goes against how each analyte's values over the slices are probably meant to be read, so the sums do more work than they need to. Each analyte's figures should be gathered down its own run of slices instead. Every mean, scatter and standard error must come out exactly as before, and a slice range outside the stored data must be caught.

Right now plainStats wraps res.cpsBlk in a SliceRows reader. It walks the slices from first to last, skips any whose rejFlag is 1 or more, takes that slice's row, and adds every analyte's value into sum[j]. The squared deviations get a second pass with the same shape. A row that was never written reads as the array's fill value. Because each analyte's sum is still built slice by slice in order, I can reorder the loops to go analyte outermost without changing a single floating-point result. That is the guarantee to keep.

I'm going to read through SliceCells and fetch a whole column per analyte with column(j), indexing it by slice. With the loops turned around, the rejection test would run once per analyte. So I gather the accepted slice indices into a vector once and reuse it for both passes. Raw pointer indexing by slice no longer has the row reader's bounds handling, so I call checkSlices(first, last) before any reads. The fill value for never-written data probably lives in the new reader now, and I still need to confirm that. The other sums (blankStatsPlain, the signal means, blank correction) get the same treatment. The ratio and correlation code stays slice-at-a-time, so those places need row(i), and Correlation::add and the used lambda must accept that row type. After that SliceRows can go.

Edge cases. n is passed in and is not the accepted count. If no slices are accepted, the sums stay at zero and the means fall back to 0.0001. Tests should check that results match the old ordering exactly, that rejected slices are excluded, and that an out-of-range first or last is rejected.